Each time the room renderer fills its emission grid, it measures every image-source path for the source's new position. It does this one path at a time, and for each path it rebuilds the image's position and recomputes the direct-sound length. With many reflections this loop costs a lot per grid frame. I want each grid frame to get all its path lengths in one pass, using the wide vector lanes when the processor has them. The lengths must match what the per-path measurement gives today, including the subtraction of the direct sound when paths are not delayed.

Right now FillGrid calls MetresFrom(k, source) for every path k. Each call asks m_images.PositionOf for the image's place, subtracts the listener, takes the length, and, unless m_bDelayed is set, subtracts the direct path's length. That direct length depends only on the source, yet it is worked out again for every path. The image geometry is also fixed for the life of RoomPaths. Along each axis, an image with index n sits at n times the room size plus either the source coordinate or the size less it, depending on whether n is odd. So I can flatten that geometry once in the constructor into two axis-major arrays, m_shift and m_mirrored, with -1.0 marking a mirrored axis. Then one kernel can measure every path against a single source and listener.

The kernel belongs with the other travel kernels. It follows their pattern: an AVX body that takes four paths at a time and returns how far it got, plus a scalar tail that finishes the rest. _mm256_blendv_pd picks by the sign bit, so a negative mirrored value selects size minus source. The scalar tail has to make the same choice by testing for a negative value. I keep the order of operations the same in both paths: shift plus own coordinate, then minus listener, and the first axis's square starting the sum rather than adding to zero. Both paths should then agree closely. MetresFrom sums in whatever order Length uses, so "bit-for-bit" is too strong a claim against the old code. A test should compare the kernel against MetresFrom within a tight tolerance, and against its own scalar path exactly. It should cover path counts that are not multiples of four, zero paths, and both the delayed and undelayed cases.

The direct-sound subtraction moves out into ShorterBy, which is computed once per source and passed in as `shorter`. MetresFrom then takes `shorter` as an argument. PathMetres, which still calls MetresFrom off the grid edges, has to compute ShorterBy itself. FillGrid writes into a reusable m_lengths buffer and appends it to m_gridMetres, so the grid keeps its path order. Strides are equal to the path count, because the arrays hold exactly that many entries per axis.